The AVX2 resampling interpolation only takes its vector path when the playback step is at most two source values per output frame. Any faster step, such as pitching a sample up by more than an octave, drops to the slower baseline loop. Steps of up to four values a frame are common enough that this costs real time. They should get the vectorized path as well, with output bit-identical to the plain interpolation. It must read no further past the data than the existing guard and read-ahead values allow. Longer or backward steps may keep using the baseline.

Today interpolateAvx2 handles eight frames per iteration. It loads two 16-value windows, one at data + first and one a value later. It picks each frame's 32-bit pair out of them with _mm256_permutevar8x32_epi32, using the frame's offset from first halved as the element. The offset's low bit, shifted into the sign bit, chooses between the two loads in a blendv. This works only because eight frames at a step of at most 2 * kFractionOne stay within 15 values of the first index, so every element index fits in the permute's eight lanes. Anything above kWindowStepLimit goes to kBaselineInterpolate.

With steps up to four values, eight frames can spread almost twice as far, so one window can't reach them all. A cross-lane permute only indexes eight 32-bit elements, and I can't simply raise the limit. I could use a gather instead, but gathers are slow on many AVX2 cores and would throw away the cheap load-and-permute scheme. What I'll do is split the eight frames into two groups of four. Four frames at a step of at most four values sit no more than 13 values past the first of them, so each group fits in its own window. The second window starts at (pos + 4 * inc) >> kFractionBits, which is frame four's index. Each lane's offset is then taken against its own group's start, through a vector holding first in the low four lanes and second in the high four.

I'll factor the two loads, the two permutes and the blend into one small helper. Then the one-window and two-window cases share it. I'll make the loop a template on whether it uses two windows, so the existing step range keeps exactly its current cost: second just equals first, and no extra loads are emitted. In the two-window case, the helper runs on both windows with the same element and odd vectors. A _mm256_blend_epi32 with mask 0xF0 keeps the low half from the first window and the high half from the second. The high lanes' results from the first window, and the low lanes' from the second, are garbage, but they are discarded. interpolateAvx2 becomes a dispatcher. It sends inc <= 2 * kFractionOne to one window, inc <= 4 * kFractionOne to two, and anything else to the baseline. Backward steps probably land in the baseline branch as large unsigned values, as before.

The read bound still has to hold. Each window's second load ends 16 values past its starting frame's index. That frame is never beyond the last frame in the block, which lies at most at the data's end. So the existing static_assert on kReadAheadValues against kGuardValues covers both windows. I'll move that assert to namespace scope next to the limits, since it now guards both paths. The leftover frames still go through interpolatePlain.

The boundaries need care. An inc of exactly 2 * kFractionOne stays on one window. An inc of exactly 4 * kFractionOne puts the frames of a group at offsets up to 12, plus any fraction, which stays within the 13 the comment promises. Position wraparound in pos + 4 * inc is uint32_t arithmetic, like the vector p lanes, so first and second stay consistent with the shifted lane positions.

A test should compare the AVX2 routine with interpolatePlain bit for bit. It should cover steps just above 2 * kFractionOne, exactly 4 * kFractionOne, and just above it, where the baseline takes over. Starting positions should have nonzero fractions, n should not be a multiple of eight, and blocks should end right at the data's end, so the read-ahead bound is exercised.